The editor's commands report their outcomes inconsistently. Some file commands return a CommandResult, but others return void or bool, and WriteDefault returns a bare int code. Saving the support bundle returns an error string, and the device-command runner keeps its own private way of turning a result into a word. Callers such as the menus, the window and tests cannot treat every command the same way or tell why one did not finish. Every command, the support bundle included, should return the same kind of result, and that result should carry the message that explains it.

Right now RunDeviceCommand takes a steps callback that returns a CommandResult. It then turns that result into a word with a local ResultName switch, both for commandBackups().SetResult and for the closing log line. SaveSupportBundle builds its entries and passes back whatever WriteZipArchive returns, where an empty string means success. WriteDefault returns an int and wraps its steps in a lambda that maps dwWritten to Done and anything else to Failed. That mapping loses the difference between refused and failed, and it hides a cancelled question behind a 0.

The CommandResult class is moving out of the editor header into a shared header. A result should also carry a detail and the message that tells most about it, which the noted_ calls in FileNew point to. Once that is true, each command needs somewhere to gather those notes while it runs and to attach them to its outcome. I'll give each command a CommandScope bound to *this and pass every exit value through scope(...). RunDeviceCommand and SaveSupportBundle each get a scope, and the steps' result goes through it. The word for a kind comes from the shared ResultWord(result.kind()), so the local ResultName can go and the backup log and support log stay in step with other users of that word. A wrapper at each return is easier to audit than asking every caller to inspect an out-parameter.

There is one edge case: WriteDefault opens its own scope and then calls RunDeviceCommand, which opens another. The scope probably needs to nest, with only the outermost one, or a well-defined one, collecting the notes. That needs a look in CommandScope. For SaveSupportBundle, a non-empty problem from WriteZipArchive becomes Failed with setDetail(problem), and otherwise the result is Done. Any caller that tested the returned string for emptiness has to move to the result's bool or kind.

Tests should check that a failing zip write gives Failed with the archive message as its detail and that a good write gives Done. The support log line and the backup result should read the ResultWord text for each kind. WriteDefault should return Cancelled when the question is declined, Refused for a non-classic device, and Failed for a read failure.